The main window is slow to appear after login, because the open step reads every view before anything is painted. The window should paint as soon as it is mapped, reading only the view that is shown. Other views should read when first shown.

Today openStep shows the window, closes the login window if it is still open, sets up the strip, prunes the menu, reads every view and writes the status strip. Every view's read happens before the first paint, so the user looks at a blank or stale window for the sum of all the reads. rereadAll behaves the same way after a restore replaces the database. I want the open step to only bind each view and write the status strip. Then a new paintNow paints the window once the window manager has mapped it, and only then does the shown view read. The hidden views stay bound but unread until they are first shown, when readShownView catches them up. That is simpler than moving reads to a background thread, which would mean sharing the database across threads.

rereadAll follows the same rule: it reads the shown view at once and marks the others to read when they are next shown. That needs a per-view "read pending" flag, and the view-switch path has to call readShownView. Painting before mapping does nothing, so paintNow probably has to wait for the expose or map event. I also need to check that the status strip and toolbar commands don't depend on data from views not yet read. Tests should pin down three things: only the shown view reads on open, switching to another view triggers its first read exactly once, and after a restore a hidden view reads fresh data when it is shown.